The router's request handling is one long coroutine that does everything in a single body: path matching, the paired-device gate, the 405 with its allow header, path-parameter decoding, body buffering against the shared budgets, and running the handler. It is hard to read and hard to change safely. The same refusals are also written out again in handlers: the missing-fingerprint 500 appears in several places, and the pairing handler maps body-read failures differently from the router (it has no 503 case). I want the router split into clear steps and one shared definition of these answers, with unchanged behaviour.

Today `Router::handle` runs every step in sequence in one coroutine. It matches the path and returns not_found if nothing matches. For a Paired path it returns a plain 500 "Missing request extension: ClientFingerprint was not found" when there is no fingerprint, or not_paired when `is_paired_` is unset or rejects the client. It then looks up the route for the method, answering 405 with an allow header if there is none, percent-decodes the parameters and answers 400 for one that is not valid UTF-8. When the route has a `body_limit`, it buffers the body, and last it calls the handler inside a try block that logs and turns an exception into a 500. The body step is the densest: it picks the limit, switches `budget` to `unpaired_bodies_` for an unpaired client with an `unpaired_body_limit`, reads, and maps the error kind to 413, 503 with retry-after, or 400.

The duplication is the real cost. The pairing handler reads its own body with `read_all` and maps only TooLarge to 413 and everything else to 400. The manifest handler keeps its own `missing_fingerprint` helper with the same text. These copies can drift, and the pairing one already differs. So I want two free functions that any handler can call: one that produces the missing-fingerprint 500, and one that wraps `read_all` and returns either the string or the ready-made refusal. The 413/503/400 mapping and the "Failed to buffer the request body: " prefix will then live in one place. Its budget and `taken` parameters default to null so the pairing handler can keep calling it with just a limit.

Inside the router I'll pull out the steps as private members. The paired gate, route lookup, the 405 answer, parameter decoding, body buffering and running the handler each become a helper returning an optional refusal, the answer, or, for route lookup, the route. `handle` will then read as the ordered list the class comment already describes. I'm keeping the order exactly: the paired gate still comes before the method check, so an unpaired client on a Paired path gets not_paired rather than 405. Route lookup, 405 and decoding don't touch router state, so they can be static, and so can running the handler.

The budget bookkeeping is where a split can go wrong. The `GiveBack` guard has to stay in `handle`, not in the buffering helper. The bytes taken must be returned only once the handler's answer is made, not when buffering finishes. The buffering helper therefore takes `budget` and `taken` by reference, so that switching to the unpaired budget is seen by the guard and whatever was taken before a failed read is still given back. A route with a `body_limit` but no body stream still gets an empty `buffered_body`. I'll create each awaitable in `handle` first and then `co_await std::move` it, as the pairing handler will, which keeps lifetimes plain.

Beyond this file, the header needs the declarations and `<chrono>` for the timeout type. The pairing and manifest handlers switch to the shared functions, and the manifest's local helper goes away. The pairing handler's read passes no budget, so the NoRoom/503 branch probably can't trigger there. Still, the refusal text and the 413/400 split stay what they were. Other handlers with their own copies of this text still need a search.

Tests should pin the router's answers. I'd check not_found for an unknown path, the exact missing-fingerprint text, not_paired ahead of 405, the allow header contents and 400 for a bad UTF-8 parameter. For bodies I'd check 413 for over-limit, 503 with retry-after when the budget is exhausted, the smaller unpaired limit for an unpaired client, and that the budget is fully given back after both successful and refused requests. For the pairing handler I'd check an oversized body still gets 413 with the same message.